When the background work asks the window a question and waits for a person to answer, every download it has under way stalls. Connections fill up and may time out while a dialog stays open. The running transfers should keep moving during that wait, and their results should be decided once the question is answered.

Today TBackgroundWork::Call posts the question to the window's thread and then blocks in changed_.wait until an answer value or failure arrives, or the work is detached or stopped. Nothing runs on the work's thread in the meantime. The transfers it drives (the download window's multi handle) only advance when the work itself pumps them, so a question that sits on screen freezes them. I want a callback, set from the work's own thread, that Call invokes repeatedly while it waits. Its bool result says whether anything is still moving. I release the mutex around each call so the window can deliver the answer, and I re-check the finish condition after each turn. Once the callback reports nothing moving, I fall back to the plain condition-variable wait.

An empty function means waiting exactly as now. The header needs the setter and the member, and its comment should describe the new behaviour. The download window probably registers its pump there and clears it when finished.

Tests should pin down three things. With a callback set, it keeps being called while the question stays unanswered, and nothing is shown in the meantime. Paced transfers larger than the socket buffers complete while the callback is being driven. After Finish, the callback is cleared.